A garbage collection on a slow processor can run for minutes. Today the maintenance tab gives no sign of it. This is true when it starts from another tab and when it resumes at a reconnect. The user cannot tell that it is running or how far it has got, and may interrupt it. The tab should show the collection as a running long operation and log its progress. When it ends, it should show one completion message.

The maintenance actions constructor already sets up the wizard watch timer. It does not follow a garbage collection, though. The collection's state has moved out of CZun's own flags (m_restorePending and the restore inside on_MemDirChanged) into a ZunGarbageCollection object. CZun now owns that object and exposes it through GetGarbageCollection. Since the collection lives on the device, it can be started by this tab, by another tab, or resumed at connection when a backup is pending. So the tab should listen to the object's signals rather than track only the runs it starts itself. I connect signal_Started to startLongOperation with GarbageCollection and a "running, please wait" text. I connect signal_Progress to a signal_log line that gives done and total for FIR/limiter sets and setups. I connect signal_Finished to longOperationFinished.

Only a successful finish gets an information box with the collection's text. A failure is reported by the device's own box, so showing a second one would duplicate it. m_zun can be null in this constructor, so I return early before connecting. A test should start a collection from on_LowFlashMemory with the emulator delayed. It should check that exactly one GarbageCollection start and one finish are seen, that at least one progress log line appears, and that exactly one message is shown and it says "complete".